The DIY firmware customiser cannot be interrupted once a package starts unpacking, and it leaves its per-session work folders behind. When the service shuts down, the unpack and produce folders of open sessions stay on disk. Folders left by an earlier run that ended abruptly are never cleared either. Reading the install description also cannot tell a file that shrank during the read apart from a good read, so a truncated description is analysed as if it were complete. I want sessions that can be stopped while they work, no leftover session folders, and a clear error when a file reads short.

Today CDiyFirmware keeps its sessions in m_sessions behind a QMutex. It logs through a private log() helper that wraps ServiceLog. getBinDataFromLocalFile does its own file handling. It canonicalises the path and checks that it sits under the within root. It opens the file with O_NOFOLLOW, fstats it, and refuses empty files or files over kMaxReadBytes. It then reads in a loop and truncates to whatever arrived. A short read comes back as Ret::Ok whenever anything was read, so its callers cannot detect it.

Unpacking is moving onto a worker, through the new prepareDiyPackage, so it needs a way to be told to stop. I am adding a per-session stop flag held as a shared_ptr to an atomic<bool>. The worker keeps its own reference, which stays valid even if the session is removed meanwhile. The unpack code reads it through UnzipLimits.stop. stopSession creates the flag already set when none exists yet, so a stop that arrives before the worker asks for its flag is not lost. removeSessionInfo drops the flag together with the session. The lock becomes a std::mutex, which matches the std::atomic and std::shared_ptr it now guards. The log() member goes away because its callers now call serviceLog directly, which is why this file no longer includes ServiceLog.h.

For cleanup I see two cases. The first is an orderly shutdown. releaseInstance now calls removeAllSessions before deleting the instance. That method collects every session's unzip and produce folders while holding the lock, then deletes the infos and clears both maps. It deletes the folders only after releasing the lock, so slow disk work never blocks other callers. The destructor's qDeleteAll then runs over an empty map. The second case is folders left by a previous run. removeLeftSessionFolders scans the UnZip and Produce areas under m_appDir. It uses lstat so that neither the area nor any entry is followed through a link. It only removes real directories whose names pass isSessionFolderName: a trailing underscore followed by one to ten decimal digits. That keeps unrelated folders safe. The removal goes through removeTree with false, whose exact meaning I still need to confirm in DiyTree. Where removeLeftSessionFolders gets called at startup is still open.

getBinDataFromLocalFile becomes a thin mapping over DiyTree::readFile. That way the install description read in dealUnzipWithProgram and every other read share one implementation, and the description path can look at Read::Short directly and report it. For the old callers I keep the old meaning: Short with data still returns Ok, Empty or an empty Short returns DiyEmptyFile, TooLarge returns DiyNoMemory, and CannotOpen falls through to DiyCustomTextOpen. The old code skipped the root check when within was empty. I still need to verify that readFile treats an empty root the same way, rather than assume it does.

Some edge cases need care. A stop flag for an unknown session is created on demand, and nothing removes it other than removeSessionInfo or removeAllSessions, so a stray stopSession leaves one small entry behind. A name such as "x_" or one with more than ten digits after the last underscore is not treated as a session folder. removeAllSessions skips null infos.

Tests should pin down these behaviours. A short read of the install description should give its own error; the refused test expects 300006 for that case. A stop that comes before or during an unpack should end it. releaseInstance should leave no session folders behind. The left-folder sweep should remove only matching real directories and never follow a link.